Working offline from a recorded file and reviewing a movie each go through their own reader abstraction. The offline path uses an app-specific reader that returns a QImage, and review uses a separate source type. The goal is one frame-source interface for both, so that the acquisition loop, the clip pass and the review viewer all step and read movies the same way. New readers should then only need to be written once.

Today the form holds an OfflineFrames reader as offline_ for "Work Offline". Its frame() hands back the reader's QImage, and ClipFrames sets that image on Image1 whenever it is not null. Alongside it, reviewSource_ is a kestrane::ReviewSource. So there are two interfaces over what is probably the same frame reader. I'm folding the offline reader into the review-side abstraction rather than the reverse, because the kestrane interface is the one the viewer already uses and it lives outside the app layer. The form header's include then switches from app/OfflineFrames.h to review/FrameSource.h. Both members become std::unique_ptr<kestrane::FrameSource>, and the setter becomes setOfflineSource. Callers of setOfflineFrames still need a look.

The new ReaderFrameSource::frame() returns a FrameView: a pixel pointer, width, height and stride. The view starts at the bottom scan line and has a negative stride, and it reads through constScanLine so the shared QImage is not detached. Consumers can no longer test isNull. ClipFrames checks frame.pixels != nullptr instead, copies the pixels into Image1's picture and calls update. step() now returns bool and is false when the movie is not open or the frame came out black. A test should pin down that a null ReaderBitmap gives an empty view, and that the negative stride produces the frame the right way up in the copied picture.